Classifying data today sends every member's call through the classification plug-in, even when the call is silent and no console detail is wanted. A large file is read block after block, so this cost repeats on every block. Silent classification should use members made ready once and reused across blocks, while verbose or live runs keep their console output and refusals are still worded as before.

Today the header says the members' call is the plug-in, and classify_scaled builds a front::MemberCall that goes through call_perf for every member and every pass. run_classify reads the file in blocks and calls classification per block. front/prepared.h offers PreparedMembers, which can stand in for that call, so I want ClassifySettings to carry an optional pointer to one. I also want a prepare_members(model) that builds it from each member's templates, labels and features. Null means classify_scaled makes its own for the call. A pointer fits because run_classify owns the object for the whole file. Keeping the plug-in call as the default means verbose runs and refusal wording stay unchanged.

Some edge cases must fall back to the plug-in. A nonzero oflag needs the plug-in. A live line counts the plug-in's own pattern lines. Vigilance outside 0..1, or anything PreparedMembers::serves rejects, must also go to the plug-in. run_classify should prepare only for multi-block files with verbose 0. Tests should check that labels, shares and counts match the plug-in path across several blocks, and that verbose runs still print.